Users can't choose a column's type: every type comes from inference, so a column that holds JSON is written as text. Users also can't name the schema the table goes in (a MySQL database or an attached SQLite database), so the table always lands in the engine's default. Users want to declare a column's type by a plain word, including json, and to give a schema name. Both must be checked up front with clear errors.

Right now check_options validates the key and refuses a table name containing NUL, but there is no schema to check. ConversionOptions is gaining an optional schema and a list of DeclaredType entries, so this file has to validate the schema and map type words to DataType. If a schema is given, an empty name is almost certainly a mistake, so I reject it with "the schema name is empty". A NUL inside it gets the same sql::nul_identifier_error treatment as the table name, labelled "schema". An absent schema still means the engine's default.

For types, I'm adding parse_column_type and its inverse, column_type_word. Both run over one constexpr table of word/Kind pairs, so the two directions can't drift apart. That table has to match column_type_names, which the header spells out as its own string. Null and Decimal are left out on purpose: they are never given by a user. For a type with no word, column_type_word falls back to "text". Parsing is exact and case-sensitive, and it returns nullopt so the caller (add_types) can build the error that lists the possible values. Tests should cover: each word round-tripping through both functions, unknown words and differently-cased words being rejected, an empty schema and a NUL in the schema being refused, and an absent schema passing.